The dialog text-fit test still refers to the old shared-state module, Declaration_Module, and its edit buffer EVL_EDIT. Elsewhere in the codebase that module and those names are being replaced by clearer ones, so the test has to follow or it stops building. Its behaviour must not change: it still opens the rename dialog on the edit buffer and checks that no text in any dialog is cut off. The include list should also be in a tidy, consistent order.

This test builds a list of dialogs and checks each one for cut-off texts. The "rename dialog" row opens RenameDialog::Set_Rename modally on the edit buffer. A zero-delay QTimer::singleShot measures the dialog through RenameDialog::current() while it is open. Today the edit buffer is reached as *Declaration_Module::EVL_EDIT from app/core/Declaration_Module.h. Other code that calls Set_Rename is moving to SharedState::EditBuffer from app/core/SharedState.h; that covers the instrument display, the menu commands and the menu picture tool. So the old header and name have to go here too, or the test will probably fail to compile once the old module is gone.

The fix is a one-for-one swap of the include and of the dereferenced pointer. The other arguments stay as they are: 0, 0 and ProgramLocations::Location::EditBuffer. The timer-driven measurement also stays. I also sort the project includes alphabetically, as most of the other touched files do; in this file that moves the ui/ group to the end. The test relies on MenusTestState to fill in the edit buffer. I still need to check that MenusTestState now fills SharedState::EditBuffer, so the dereference has a valid program behind it. The assertions themselves need no change: every row should still report an empty list of cut texts.